Rendering a map key as it appears in a path (left bare, or quoted as a JSON string literal when it is empty or contains white space, "#", "." or "/") currently lives in the spec layer. Diagnostics need it to print loop references, which forces core diagnostic code to depend on spec rendering. Key rendering should be a core text utility, usable anywhere, with unchanged output.

Right now `render_key` is declared in the spec namespace next to `child`. `append_loop` in the diagnostic code includes `spec/render.h` only to call `spec::render_key`, so a basic core facility reaches upward into the spec layer. I'm moving both overloads into `zarvi_core` proper, next to `render_amount` and `escapes_code_point`. I keep the documented contract: the view overload returns `key` itself when it can stay bare, and otherwise writes the literal into `storage` and returns that. The string overload wraps it. I'm not adding a spec-side forwarding alias, because it would keep the layering muddle alive. Callers switch to the unqualified name instead.

The quoting rule covers an empty key, any of "#./", and any Unicode white space, not just ASCII. So I check a table of UTF-8 encodings, including U+00A0, U+2028 and U+3000, by substring search. For the literal itself I use nlohmann::json's `dump` with the `replace` error handler, so malformed UTF-8 doesn't throw. That also gives standard escapes, so a tab comes out as `\t`. A quote character alone doesn't force quoting, and `a"b` stays bare. The existing Render test already pins these cases, including the no-break space and tab. It just needs to call the unqualified name.

Other spec code, such as `child`, probably still resolves the name through the enclosing namespace, but that needs a look. The `LoopRef` comment and the diagnostic include also need updating.